The file writers for the clock data (the job list, Employee.txt and models.txt) read their records through the single program-data object that does everything. Families are moving to smaller ports, each owning one kind of data. The writers should read jobs and models from the job-and-model port and employees from the employee-tables port, so they see the lists the download code now keeps there.

Today writeJobList loops over services.data.jobTable(), blnWriteEmployeeFile over services.data.employeeTable(), and blnWriteModelsFile over services.data.modelTable(). The download code that fills these lists is moving off that catch-all data object. It will build its list locally and hand it to services.jobAndModelLists.keepJobs or services.employeeTables.keepEmployees, then call the writer. The writers must read from those same ports. If they kept reading the old tables, they would write a file that does not match what was just downloaded. The test fake is also splitting into separate port interfaces, so the old data member probably goes away altogether.

Here the change is purely a source swap. The jobs, employees and models loops read from jobAndModelLists.jobs(), employeeTables.employees() and jobAndModelLists.models(). The line formatting, the AllClocks prefix, the line endings and the replaceDataFile call stay as they are. blnWriteDepartmentFile and the other helpers in this file still need a look for remaining services.data uses. A test should put jobs, employees and models into the fake's ports, run each writer, and check the exact lines written. It should also check that a job download that stops partway keeps the partial list and reports failure without writing anything.